When undoing a history entry, the confirmation dialog is Japanese but its buttons show the default English labels, and Yes is pre-selected. The buttons should read in Japanese, and No should be the default, so a stray Enter does not undo changes.

Right now undo_chosen builds a Japanese question naming the history number, its label and the list of changes, then shows it with the static QMessageBox::question helper and proceeds only when the result is Yes. That helper gives no way to relabel the buttons, so they appear in whatever language Qt's translations supply, which is probably English here. I also need No to be the default button, and undoing is destructive. Passing a default-button argument to the static helper would fix the default but still not the labels. So I construct a QMessageBox on the stack with the Question icon, the same title and text, and the Yes and No buttons. I then set their texts to はい and いいえ, mark No as the default, and compare exec() against Yes.

The control flow stays the same: any result other than Yes, including closing the dialog, returns before undo_ runs. A test would check that the buttons show the Japanese labels, that No is the default, and that undo_ runs only when Yes is chosen. Other confirmation dialogs in the project may have the same problem and probably need a look.